The two path-taking readers, one for the history file and one for the memory file, each carry their own copy of the same opening logic. That logic reports a missing file as "not found", and reports a directory or an unopenable file as "failed" with a read-error message built from the shortened path and the system error. Because the copies are maintained separately, a fix to one can silently miss the other and the two files could start reporting problems differently. Both readers should share one definition of that behaviour, with no visible change to statuses or messages.

Today ReadHistoryFile(path, store, options) and ReadMemoryFile(path, shortenPath) repeat the same block. It checks QFileInfo::exists and returns NotFound if the file is missing. Otherwise it clears errno and treats a directory, or a failed QFile::open in ReadOnly mode, as Failed. The code is EISDIR for a directory and lastErrno() otherwise, and the message is msg::ReadError(ShownPath(...), code, msg::SystemErrorText(code)). The only real difference is where the shortener comes from: options.shortenPath in one reader, a plain parameter in the other.

I'll pull this into a file-local helper in an anonymous namespace. It takes the QFile, the PathShortener and a QString to fill with the message, and returns a FileReadResult::Status: NotFound, Failed, or a value meaning opened. I need to confirm FileReadResult::Opened exists in the enum, or add it. Passing the shortener alone, not the whole FileReadOptions, is what lets the memory reader use the helper too. I considered having the helper return a full FileReadResult, but MemoryReadResult is a separate type, so returning a status and filling the message by reference suits both callers. The helper recovers the path from file.fileName(), which for a QFile built from a path should give back that same string, so the shown path in messages stays unchanged. The QFile is now created before the existence check, which costs nothing. errno is still cleared just before opening, so lastErrno() reads the open's own error.

Each caller builds its QFile, asks the helper for a status, returns early on anything other than opened, and otherwise hands the open file to the QIODevice overload as before. Tests should fix the behaviour for both readers: a missing path gives NotFound with no message, a directory gives Failed with the EISDIR read-error text, an unreadable file gives Failed with its system error, and a readable file parses as it does now.